LPanel's status-returning methods, like those of the other controls, return a KXRESULT. Today a caller can drop that result without any warning. The result often carries real meaning. For example, 0 from OnKey means the Tab was consumed. A silently ignored failure from Initialize or a notification hook is easy to miss. The panel's declarations should make the compiler flag any call that throws away one of these results. They should match how LControl, LSlider and LComboBox are being tightened, so behaviour stays uniform across the control hierarchy.

Right now LPanel declares ReceiveNotification, UnregisterForNotification, Initialize, OnKey, HandleKey, MoveFocus and the private OnParentSiblingKey as plain KXRESULT functions. Nothing stops a caller from discarding what they return. The comments show these results carry meaning. OnKey returns 0 only for Tab without Ctrl while the panel cycles its tab focus. A parentless panel's HandleKey passes unhandled keys only to the application's hot keys. Callers that ignore these codes lose information quietly. I am marking each of these with [[nodiscard]], the same treatment LControl's Add, Rename, SetParent, AddChild and the notification overrides are getting. LSlider and LComboBox are getting it too.

I am putting the attribute on each override individually. I am not relying on the base class. [[nodiscard]] on a virtual is not inherited for calls made through the derived type, so the panel must spell it out. That also keeps the header readable on its own terms. GetNextTabStop returns an RCPtr and is a different kind of result, so I leave it alone. TabIndex, GetCycleTabFocus and SetCycleTabFocus also stay as they are. The longer notification signatures get wrapped so they match the reformatted declarations in the other headers.

The attribute only produces warnings, so behaviour does not change. The real follow-up is call sites. Wherever the panel's .cpp or its callers invoke these methods and drop the result, I need to handle or propagate the value, or cast it to void on purpose where ignoring it is correct. That probably includes handler registrations and base-class forwarding inside LPanel itself. The build with warnings enabled is the test. It should compile cleanly, and any existing key-handling tests around tab cycling and parent-sibling keys should keep passing unchanged.